Declarations only bound the number of registry values, not the number of keys those values need. Many values, each in its own key, pass the declaration checks but need more keys than the install record can list. Declarations should be refused when writing or reading them whenever their keys exceed what the record holds.

Today FormatDeclarations refuses only when there are more than kMaxRegistryDeclarations values, and ParseDeclarations checks each line alone. The install record, however, lists every key it creates on its own "regkey" line, and those lines are capped. Spreading values across separate keys can therefore produce a declaration that is valid here but that the install cannot record. I bound the keys in payload with kMaxDeclaredKeys. I count distinct keys, ignoring letter case, from "Software\<Vendor>" down through every parent, because the install creates parents too. Counting only the keys that hold values would undercount. Format and parse both apply the count, so neither side accepts what the other refuses. The record's limits should then derive from the payload constants rather than repeat the number 256.

The test should place each of kMaxRegistryDeclarations values in its own subkey of Software\A. With the shared parent, that is probably one key too many, so formatting must refuse it. With one value fewer, the text must format and parse. Adding a value in one more new key to that text must then fail to parse, even though the value count stays in bounds.